Some error messages still reach the user in English or with garbled accents. The chart tool and the presenter editor treat every exception text as Windows-1252 library English, so the program's own Portuguese messages, which are UTF-8, come out mangled there. Only the application-wide handler tells the two apart. The globe-texture bitmap error and the messages Qt's XML reader gives for a broken GPX file have no Portuguese wording. A message with no known reason also keeps its English file-and-place prefix. Every error box should show readable Portuguese, whichever part of the program raised it.

Today `InPortuguese` takes the library's bytes and decodes them with `fromCp1252`. It then looks for the shortest ": "-separated tail that a `Translations` entry matches, and returns the place put into Portuguese plus the filled translation. When nothing matches, it returns the decoded message exactly as it was, place and all. The work of telling library text from the program's own UTF-8 Portuguese lives in `ShownFailure`, in the application's `notify`, and nowhere else. `TChartTool` and `TPresenterEditor` call `InPortuguese` directly, so a UTF-8 message thrown under them is read as Windows-1252 and its accents break.

I'll move that decision next to the translations, as one public entry point, `FailureText(const char*)`, and have every catch site call it. It decodes as UTF-8 and falls back to `fromCp1252` only when the decoder reports an error. ASCII is valid UTF-8 and means the same in both encodings, so the old ASCII check in `ShownFailure` adds nothing and can go. The matching loop becomes an internal `Translated(const QString&)` that both `InPortuguese` and `FailureText` share, so only the decoding step differs. I'd rather do this than copy `ShownFailure` into each tool, because one copy keeps the encoding rule from drifting.

The case where nothing matches changes too. Instead of returning the message untouched, I return `PlaceInPortuguese(message)`, so at least the file and place read in Portuguese. UTF-8 Portuguese text now goes through the translations as well. It probably matches none of the English patterns, but I still need to check that `PlaceInPortuguese` leaves such text alone. I'll add the globe-texture entry. I'll also add entries for the three Qt XML reader messages a bad GPX document produces, anchored with escaped full stops so they match only those exact texts.

A test should check several things. A UTF-8 Portuguese message comes back unchanged. Windows-1252 bytes with accents decode correctly. The globe-texture message translates. A Qt XML message that follows a place prefix gets both parts in Portuguese. An unknown reason still has its place translated.